Computing vertical speed quietly writes into the sample history: it stores the current smoothed altitude into the newest past sample before it reads the history. So a routine that looks like a calculation also keeps the record it depends on, and it cannot be called or tested on a history alone. I want the vertical speed calculation to only read the history, and the smoothed altitude to be recorded by the code that stores each sample. The speeds produced must stay exactly the same, including "no speed" when either end lacks a smoothed altitude.

Right now `remember` pushes a new slot into `PastSamples` and sets its `filt_altitude` to `NO_VALUE`. Later, `vertical_speed` takes the whole `Pipeline`. If `history.count > 0`, it first copies `ev.filt_altitude` into `past(history, 0)` and only then computes `baro_vspeed` from the window. The `count > 0` guard always passes there, because `remember` has just run in `next_event`. The coupling is the problem. The history is only complete because the speed calculation fills it in, so skipping or reordering that call would silently leave `NO_VALUE` behind. It also makes the function awkward to test without building a full pipeline.

My plan is to have `remember` return a reference to the slot it fills, with a comment saying the smoothed altitude is the caller's to set. `next_event` then writes `newest.filt_altitude = ev.filt_altitude` once `smooth_altitude` has run, and passes `p.history` to `vertical_speed` as a const reference. `past` becomes const too, since nothing writes through it anymore. I considered passing the smoothed altitude into `remember`, but it is not known yet at that point: smoothing runs after the sample is stored.

I am dropping the `NO_VALUE` placeholder in `remember`. That means that between `remember` and the assignment, the reused slot still holds its old `filt_altitude` from a sample `QUEUE_SLOTS` positions back. I need to check that neither `smooth_altitude` nor `smooth_accel` reads the newest slot's `filt_altitude`, or keep the reset. Any other callers of `vertical_speed` or `past` must follow the new signatures. A test should check that a sequence of events gives the same `baro_vspeed` values as today, including a negative speed on descent. It should also check `NO_VSPEED` for a window of zero or less, for too short a history, and for a missing smoothed altitude at either end. Finally, it should check that `vertical_speed` leaves the history unchanged.